A few statements in DS_FlameLight's device setup and quad placement run past the project's line-length limit. The two flame quad writes in OnDeviceCreated and PlaceQuads, and the conditional that picks the distortion effect, need to be rewrapped. The goal is for the file to pass the formatting check cleanly so the style check stops flagging it and later diffs in this area stay readable. Nothing about how the flame or haze quads are built, or how the effect is chosen, should change.

The code builds the flame quad in OnDeviceCreated with fixed 800×600 positions, then PlaceQuads rewrites it using the computed top and bottom. Both WriteQuad calls for flameQuad_ pass the four-vertex initializer on a single line after the handle, and those lines are too long. The distortion.effect assignment has a different problem. Its ternary is broken after the true branch, with the `: nullptr` pushed onto a continuation line aligned under the `?`, and its first line is also too long. The distortion quad's WriteQuad is a bit shorter and probably already fits, so I leave it alone.

The fix only changes layout, done the way the formatter would do it. For the two flameQuad_ calls I keep `WriteQuad(flameQuad_,` on its own line and move the whole brace initializer onto one continuation line aligned with the opening parenthesis. I don't split the vertex list across several lines, because it stays readable as one row of four vertices and still fits. For the effect selection I break right after `=` and put the whole conditional on one indented continuation line. That is what the formatter prefers, and it keeps the null check, the empty-name check and the GetEffect call together in one readable condition.

Every literal must stay exactly as it is: the 0.95f texture coordinate, the vertex order and the top and bottom expressions. Both operands of the ternary also stay the same, so behaviour does not change at all. Nothing else needs updating. There is no new behaviour to test, so the useful check is that the build is unaffected and the formatting check reports nothing for this file.